Building an execution plan spends too much time interning strings. Every name, type token and literal the plan converts goes through the shared-texts lookup, which means tens of thousands of lookups per plan. Today that lookup sits on a node-based hash map, so each probe chases pointers and misses the cache. I want the lookup to be much cheaper, especially for the short texts that make up most entries. Each distinct text must still map to exactly one Python str for the life of a result, and the call sites that hold borrowed references must keep working.

Right now SharedTexts keeps an std::unordered_map from std::string to Ref. It uses a transparent hash so a string_view can be looked up without building a string. get() finds the text or inserts a fresh str and hands back a borrowed Ref. A plan builder calls this for every node name and for every text inside expressions. Each lookup hashes with std::hash, walks a bucket's node chain, and compares against a heap-allocated key. That is several dependent memory accesses per text. Since most texts are short identifiers, the cost is mostly cache misses rather than hashing or comparing.

I plan to replace the map with a flat open-addressing table of 32-byte slots, probed linearly. Each slot holds a 32-bit hash, a 32-bit size, the owned PyObject pointer, and a union. The union stores the text inline when it is at most kInlineSize (16) bytes, and otherwise an offset into one long_texts_ buffer. A short text can then be matched without leaving its slot. I considered keeping unordered_map and only swapping the hash, but that leaves the node indirection, which is the actual cost. The hash is a word-at-a-time mix with the MurmurHash3 finaliser, so the low bits are good enough for a power-of-two mask. The table grows to double size (starting at 1024) before it would pass half full. That keeps probe chains short and guarantees an empty slot, so the probe loop ends. Rehashing reuses the stored hash and copies slots as they are, and that works because the offsets into long_texts_ do not change. Empty slots are marked by a null object.

Some edge cases need care. A text longer than UINT32_MAX cannot fit in the size field, so it gets a fresh str kept in an unshared_ vector and is not deduplicated. The table now owns raw references, so the destructor must Py_XDECREF every slot. Copying must be deleted, or two tables would decref the same objects. new_str runs before the slot is filled, and the slot takes the object only through release() at the end. If new_str fails or throws, no half-written slot is left behind. The empty-text case goes through the same path with size zero, and memcmp of zero bytes is fine.

get() now returns a borrowed PyObject* rather than a Ref. ExprConverter::text wraps it with Ref::borrow, so existing callers keep the same behaviour. For places that only want the pointer, I'll add shared_text on ExprConverter and PlanNodes. build_execution_plan's names vector and the source_map keys can then stop building a temporary Ref. The header no longer needs <functional> or <unordered_map>.

Tests should check that the same text returns the identical object across many inserts, including across growth past 1024 and later doublings. They should cover texts at exactly 16 and at 17 bytes, the empty text, and texts that share a hash prefix but differ in content. The str values should equal their source text. Reference counts should balance after the table is destroyed.